Static text in dialogs built from MS Sans Serif templates sometimes loses its last line. The substitute font runs a little wider, so a text that fit its rectangle under Windows now wraps one line more and gets clipped. Every line of a label should stay visible, like on Windows.

Right now StaticText::draw sets fl_font to labelfont() at labelsize() and draws with wrap and clip inside the widget's rectangle. The rectangles come from templates laid out for MS Sans Serif. The dialog face is now asked of fontconfig as Arial, and fontconfig falls back to its default sans when that isn't installed. Those faces are a bit wider, so wrapping can push the last line out of the box. Widening the widgets would upset the template layout. So I'd rather shrink only the text that doesn't fit, trying the label size first and stepping down one point at a time.

Each step sets fl_font and calls fl_measure with the widget width as the wrap width. It stops once the width fits and the height is within h() plus fl_descent(). The descent allowance is there because Windows also clips the descenders of the last line. The loop floors at 8, so a hopeless text is still drawn readable, even if clipped. FittingSize is const and used only in draw. It needs a private declaration in the header. A test should check that a label which fits keeps its labelsize, that an overflowing one shrinks, and that the size never goes below 8.